Granting "Everyone" access to a shared installation file today gives read and write rights to every user on the machine, and it acts on whatever the path resolves to, links included. It should instead mean the users who share the file's group: owner and group read and write, others nothing, links not followed, and other users' files left alone. Separately, when a settings, catalogue or data file is refused as unreadable (not a regular file, too large), it is silently treated as missing. The diagnostic log should record why.

GrantAccess accepts only the trustee "Everyone" and passes the path to FileSystem::GrantEveryone. That function stats the path, so it follows links, and it adds read and write for owner, group and others, plus execute for all three on folders. It keeps any rights others already had. The comment in the class header describes the same behaviour. I replace it with FileSystem::ShareWithGroup. That function opens the path with O_NOFOLLOW, works only on regular files or folders owned by the effective user, and sets the mode with fchmod on that same descriptor. The result is read and write for owner and group, others cleared, and on folders owner and group execute plus setgid, so new files take the folder's group. GrantAccess keeps its contract: 1 on success, 0 for an empty path, another trustee or a failure. I update the header comment and add a note at the call site that "Everyone" means the group.

For refused files, IniDocument gets a reporter hook, and the app installs a lambda that writes to m_log at kRefusedFileLogPosition (331). I install it in InitInstance right after m_log.Init and the two start lines, so nothing reports into an uninitialised log. The lambda captures this, so I clear it in ExitInstance before the end line. I also clear it in the destructor, guarded by m_uiThread being set, for the case where the object dies without ExitInstance running.

The tests need to pin down several things. A file at 0607 ends up at exactly 0660. A folder at 0700 ends up at 02770. A link to a 0600 file is refused and the target stays at 0600. A missing path and an empty path both return false.